DVD clips are cut only to whole seconds. The begin and end marks a user sets while watching, and the chapter's start taken from the disc, are all truncated to seconds before the job cuts the audio. A clip can therefore start up to a second early and stop up to a second short of where it was marked. We want the extraction to begin and end at the marked points to the millisecond. Clips with an end mark at or before their chapter's start must still be refused with a clear log line, and progress must keep working.

RunClip works out `span` as the end mark minus the chapter's play start, both in whole seconds. It passes `skipSeconds` and `endSeconds` to the decoder, and the decoder turns those into frame counts at the output rate. So the cut is never finer than a second. The marks themselves were taken by running the player's time code through TimeCodeSeconds, which drops any fraction. That loss happens before the job runs, so fixing the cut alone would not help. The whole path has to carry milliseconds: ClipMark, ClipDecodeStart and ClipFrameRangeFor.

In RunClip I compute `spanMs` from `mark.endMs` and `mark.playStartMs`. `skipMs` and `endMs` go into the decode request. `skipMs` is signed 64-bit because a begin before the chapter start is allowed and counts as 0. `endMs` is the span clamped at 0. I considered keeping the seconds fields and adding a fractional part, but that doubles every field for nothing. A millisecond is exactly 48 frames at the output rate, so the frame math stays exact.

Seconds are still needed. The progress formula divides by `span`, and it is probably read elsewhere as whole seconds. So `span` becomes `spanMs` rounded up to whole seconds when positive. Rounding up means a clip shorter than a second still gives a span of 1 instead of 0, so there is no division by zero. The skip check now tests `spanMs <= 0`, and the log line reports both values in ms. RunDvdJob's reset of the marks has to zero `beginMs` and `endMs`.

In the decoder, `endMs` times 48 could overflow, so ClipFrameRangeFor treats a huge value as "to the end". The shared `g_skipSeconds` value is kept, derived from `skipMs` and clamped to the int32 range. Other readers of ClipEndSeconds, the UI's marking and preview code, and the CLI's --from and --to parsing still need a look. Tests should pin down that ClipFrameRangeFor gives `skipMs*48` to `endMs*48`, that a negative skip gives 0, that 0 or an overflowing end gives UINT64_MAX, that a 1 ms span gives a progress span of 1, and that a zero span is refused.